The idle memory bench and the rotation bench each carry their own copy of the same start-up sequence. Each one sets the malloc mmap threshold the way main() does, builds a QApplication that does not quit when its last window closes, wires up standard-error diagnostics, starts the program on this machine, and idles for two seconds. Each also defines its own idle helper. The copies can drift apart from each other and from the real program. I want both benches to start the program one shared way so that their measurements stay comparable and faithful.

Today the idle memory bench's main() does everything itself. It calls mallopt with a 128 KiB mmap threshold, creates the QApplication, and turns off quit-on-last-window-closed. It then makes a posix::StandardErrorDiagnostics, a ProgramOnThisMachine, starts it, and calls a local Idle(2000) that pumps processEvents in 50 ms slices until the clock runs out. The rotation bench does the same, except that it keeps a Form1& instead of a Program&. The only difference is what each does afterwards with the program or its Form1. That duplication is the problem: if main() ever changes its allocator setup, one bench could be updated and the other not, and they would measure different processes.

I'll put the shared start-up in a common bench header, which I'm calling started_program.h, alongside proc_field.h. It will have bench::Idle and bench::WithStartedProgram. That function takes argc, argv and a callable receiving qt::Program&, and returns that callable's int. I prefer a callback over a class the caller constructs. The QApplication, diagnostics and running program have to stay alive and in the right order for the whole measurement. Scoping them inside one function guarantees that without exposing construction order to each bench. The helper probably should also do the two-second settle, since both benches did it straight after Start(). The memory bench then prints its start-up figure first thing in the lambda.

The argc check still happens before anything starts, so a bad invocation returns 2 without creating a QApplication. In the rotation bench, main() still does the parse. The measuring moves into TimeRotations(Form1&, int), which keeps the return 1 when IntervalLimit yields zero. The lambda passes that return code straight through. The includes for malloc.h, QElapsedTimer and program_on_this_machine.h go away, and `using namespace plimex::qt` goes too, in favour of qualifying qt::Program. A check should confirm that both benches still print the same figures and exit codes.